The hydrogen-addition tests read their molfile, SDF and MOL2 fixtures through a parser that exists only in the test support code, which returns its own record of atoms, bonds and a name. The application now reads these formats itself, so the tests exercise a second parser instead of the one users rely on. The tests should load fixtures the way the application does and take the reference hydrogen counts from the bonds on the loaded model. A fixture that yields no molecules must fail rather than pass silently.

Today each case in SkeletonsGetTheirHydrogensBack carries a function pointer, ReadFixtureSdf or ReadFixtureMol2, that turns a fixture path into a vector of RFixtureMolecule. Each record holds a TMainModel, a separate list of bond pairs and a name. RecordedHydrogensPerHeavyAtom walks that bond list, counts hydrogen neighbours per atom, then keeps only the heavy atoms in skeleton order. The test strips the model to its skeleton, runs TEditHydrogen::AddHAllC, and compares the result against those recorded counts.

The problem is that the bonds come from a reader living beside the tests, while the application now has its own molfile, SDF and MOL2 readers behind ReadMol, TSDF::Import and TMol2. If the two parsers disagree, these tests would not notice, and the fixtures would not be checking the code that actually opens files. I want to switch to a shared fixture helper that returns plain TMainModel records from the project's readers and resolves the fixture path itself, so each case only needs a file name and the expected hydrogen count. The reader pointer in Case goes away. I will swap the include in the other test files as well, since they use the same support header.

With the bonds now on the model, the reference counts can come from the helper that already exists in this file. HydrogensPerAtom(model) counts hydrogen neighbours per atom, probably from the model's own bonds, and it is the same helper used on the model after AddHAllC. RecordedHydrogensPerHeavyAtom then becomes a filter over its output. That is simpler than keeping a parallel bond list, and both sides of the comparison are counted the same way. For the trace message I will use the model's m_sample, which probably carries the record's title the way the old name field did. What exactly that field holds still needs a look.

There are a few edge cases. If the helper returns an empty vector, for example from a wrong path or a reader that fails quietly, the loop body never runs and the case passes with nothing checked. An ASSERT_FALSE on emptiness closes that gap. The MOL2 fixture holds 200 conformers, and each must come back as its own model, so the multi-record MOL2 path must be the one the helper uses, not the single-model reader. The dispatcher also gains an after-read step that perceives bonds when a file gives none. These fixtures record their bonds, so perception should not run. I still need to check whether the helper runs that step, because perceived bonds would make the reference counts come from the thing being compared against.

The test should still require the total hydrogen count per case: 10 for the divinylbenzene molfile, 28 for the Marvin SDF, 252 for the kevlar SDF, and 19 for each MOL2 conformer. It should also check the per-heavy-atom distribution against the file's bonds and that each hydrogen matches its row. Passing with the application's readers does not confirm that those readers keep the bond tables intact, since a file that gives no bonds gets them perceived.